The panel tests need to show that a value the control modes refuse never moves the joint. When the user enters such a value, a box should name the field, and the only SDO traffic on the bus should be reads, such as the impedance mode's reads of the joint's limits. Today the test listener can only recognise one upload request at a time. Each test has to loop over the frames itself, and there is no way to tell "only reads" from writes across all nodes.

The listener's helper `isUploadOf` checks one frame. It must have the right id, a length of 8, command byte 0x40 and the given index. It ignores the subindex byte, so a request for subindex 1 of the same object would still pass. The impedance test writes its own loop over `mitlimits::kCount` frames around it. The new panel tests, which feed in values like nan or 1e12, need the same check. They also need a second kind of check: that whatever reached the bus from the page was only SDO reads, to any node.

I'm replacing `isUploadOf` with `onlyReadsOf(frames, node, firstIndex, count)`. It requires exactly `count` frames, each an upload request for `firstIndex + i` with subindex 0. I'm also adding `isSdoRead`. This accepts a standard-id frame with an id in the range above 0x600 up to 0x67F, a length of 8, and a command byte whose top three bits are 0x40 (initiate) or 0x60 (segment). Extended ids are excluded, as are writes, which use other command bits. The impedance test then just calls `onlyReadsOf`. The tests should pin down the exact frame count, the order, and the subindex, and show that a refused value leaves the state at Stop with nothing stored.